The tour-exchange benchmarks only measure the plain permutation. Nothing shows what a permutation built with successor lists costs per move. A model that passes a successor list for every item, all of them empty, has no precedences at all, so it should cost the same as the plain permutation. A model with real precedences pays for recomputing the derived order on each move, and nobody can see how that cost grows with n. I want benchmarks for both cases, at sizes up to 10000, documented in the file's header, so that a regression in either case shows up.

Right now runTourExchange always builds its tour with the plain Tarvik_Impl::permutation(env, n, {}, 0.7). Its only knobs are span and matrix. It compares the model's tour length against a hand-written check and reports ratio_to_hand. The overload that takes successor lists is never exercised, so its per-move cost is invisible. Until now, passing lists that were all empty still built a PrecedencePermutation, which recomputes the whole derived order on each move. The permutation code is changing so that all-empty lists fall back to the plain permutation, and I want a benchmark that shows this.

I need three ways to build the tour: no lists (the existing path), one empty list per item, and real chains. A bool cannot express three cases, so I use a small enum, Successors, with the values none, empty and chained. The construction goes into a helper, tourOf, so that runTourExchange stays one line at that point. The new parameter defaults to none, so the existing benchmarks keep calling the function exactly as before and measure the same thing.

For chained I put every third item before the next one: for a from 0 while a + 1 < n, stepping by 3, list a gets a + 1. These are pairwise edges with no overlap, so they are acyclic and checkSuccessorLists accepts them for any n, including n not divisible by 3. There are about n/3 constraints, enough for the derived order to matter without constraining the whole tour. The empty case builds n empty lists, which goes down the new all-empty path.

The length check needs care. With chains the model scores the derived order, not the positions as placed. The hand-written tour then no longer describes what the model sums, so for chained I skip the "the model's tour length differs" comparison. For the empty case I keep the check. That is useful: it confirms that the fallback to the plain permutation produces the same tour as the hand computation. ratio_to_hand stays for all three cases. For chained it reads as a cost ratio against the hand-written move, not as a correctness check.

I register both new benchmarks at 100, 1000 and 10000. The largest size is where a full recompute per move separates clearly from the constant-time plain path. The header comment gets two entries. One says the empty-list version costs what the plain permutation does. The other says the chained version recomputes the derived order in full on every move, so its time grows as n log n. That way, anyone reading the numbers knows what to expect.

The guarantee itself is pinned by a unit test next to the permutation code, not by the benchmark. That test builds with empty lists and asserts that the permutation equals the variables and that no composites are added. It also checks, over random exchanges in both deterministic and stochastic environments, that the inverse stays the inverse. The benchmark adds the performance side: the empty-list numbers should match BM_TourExchange at the same n.